The toolkit's application layer wraps each helper in an extra owning class. DesktopMotion only holds a DesktopMotionWatch, and the X11 desktop-file helper and the no-display callback add similar layers. Cut these indirections so the code is smaller and easier to follow, without changing behaviour.

Today this header declares DesktopMotion, a non-copyable class whose only job is to own a unique_ptr to DesktopMotionWatch. DesktopMotionWatch is the QObject that reads the Settings portal and follows its change signal. Application owns a DesktopMotion, so the watch sits two pointers deep for nothing. The doc comment about following the portal without blocking belongs to the object that actually does the work. I move that comment onto DesktopMotionWatch in its own header, drop the DesktopMotion class and the now-unused memory include, and let Application hold a unique_ptr to DesktopMotionWatch directly. The constructor and destructor definitions in the .cpp go too. MotionSettings and AsksForReducedMotion stay as they are.

Along the same lines, X11DesktopFile becomes a free function returning unique_ptr<QObject>, and the NoDisplay callback becomes a fixed stderr line followed by exit status 1. Application.cpp must include the watch header instead of this one. Any other user of DesktopMotion still needs a check. A test should confirm that constructing Application still follows the portal's reduced-motion setting.